The options page now opens with the structure reading ticked, which greys out "English only" and the max option. Keyboard users arriving on that page land on a greyed checkbox, and tabbing never reaches the structure option. Focus should start on the first usable control, and tab should pass through the structure box.

When the step changes, ApplyView focuses the first control of each page from a fixed array, and for page 2 that is always CEnglish. Now that CStructure starts checked and the raw salvage's own options (CEnglish, CMax) are disabled, CEnglish cannot take focus, so the setFocus call probably does nothing useful. The keyboard test expects focus on LImage instead, because it stays enabled. I pick the page-2 entry at the moment of focusing, CEnglish when it is enabled and LImage otherwise, rather than fixing it to LImage. That way unticking the structure box brings the old start point back. I do not add a generic search for the first enabled child, because a two-way choice is enough and easier to read.

The tab chain also needs fixing. It currently runs from LImage straight to MRich, which probably cuts CStructure out of the order. I link CStructure to MRich instead, so the structure option is the last stop on page 2. I still need to check how CStructure follows the other page-2 controls in the chain. The tests should pin two things. With the defaults, pressing Return from page 1 must leave LImage focused. Unticking CStructure must re-enable CEnglish and CMax.